When the sound server stops or stalls, playback misbehaves. A stream that is stopped, or held idle or suspended, is not reported as a failure. After one failure, pressing play again does not try the device again, even when the server has come back. Right after play, the sink's reading can still show the previous session's state. The caller also cannot tell whether a play request has been handled yet. And quitting while the audio thread is stuck in a server call takes about two seconds instead of ending at once.

Right now a session ends as Failed only when its device reports an error. Once Failed, nothing retries it. reading() hands back whatever the worker last stored, so a play() issued from the GUI can read the old session's Failed until the audio thread gets to the new request. If the thread is blocked inside the sound server's client library, that wait has no bound. At program end, endAudioThread quits the thread and waits up to kExitWaitMs (2000) before calling _Exit with the exit status.

For stale readings, I want to count play() calls on the GUI side in a `plays` member and have the worker note which play it has carried out. reading() then returns None until the two match, and a new answered() reports whether they do, counting the case where no play was asked as answered. Clearing the reading inside play() looks simpler, but a worker still finishing the earlier session could write Failed over it afterwards. The counter closes that race. Failure detection has to widen to a stopped stream and to one held idle or suspended for a while. Since the feed never runs dry during a session and nothing here suspends the stream, an idle or suspended sink means the server is not playing. Each play() then starts a fresh session on the device.

For exit, the audio thread marks when it enters a call to the sound side. If it has been in one past a short threshold, the end skips waiting entirely. Otherwise it polls within a much shorter deadline. The header comments on setExitStatus and on failure need rewording to match.

Tests should check that reading() is None and answered() is false while a play is still pending, that an idle or stopped stream ends up as Failed, and that a later play() on a returned server plays again.